The hot folder's version checks read whole files, and those reads cannot be interrupted. On a network share each read costs the file's full size, so a stop of the worker or of the program waits until every digest or byte comparison finishes. Comparing a file against its recorded digest also always reads to the end, even when the file already differs near the start. Stops should take effect promptly. A file whose read was given up must never count as the version taken: the next start should take it again.

Today noteDigest and holdsTheSame are static. noteDigest takes FileDigest::of over the whole descriptor. holdsTheSame compares either with FileDigest::sameBytes against the copy or by recomputing FileDigest::of and matching it against v.digest. None of these reads can be stopped, and the digest path always reads to the end. I want a cancel callback stored on the versions object and set through setCancelled, which is why both functions become const members. The lambda in unchanged then has to capture this. For the digest I am switching to FileDigest::parts: per-part digests plus the size. holdsParts can then stop at the first part that differs instead of hashing everything. That means Version::digest now holds parts, not a single SHA-256, and its comment needs to say so.

The subtle case is a comparison that returns false because it was cancelled. holdsTheSame treats "not same, change time unchanged" as proof the file is another version and marks it other, which sticks. A cancelled read must not reach that branch. So when the result is false and m_cancelled reports true, I return false straight away, before the second fileNow and before marking anything. noteDigest already handles this: an empty digest from a cancelled parts returns false and stores nothing. In both cases the file isn't shown to be the version, so it is converted again later. That matches the class's rule of converting a version twice at worst and never losing one.

Other readers need the same hook: copyInto, placedWhole, putBackTaken and the pair note's digestOf. The caller that owns the worker has to call setCancelled; that still needs a look. Tests should pin down four things. A cancel during holdsTheSame leaves other false and returns false. A cancel during noteDigest leaves the digest empty. holdsParts detects a change in an early part. A same-size file with a change in its last part is still caught.